The multi-signal receive test only covers the case where every signal in the mixed band begins at the same moment. On a real band, stations come on one after another while others are already running. The receiver must handle that: a channel that has sat on noise must still lock on and copy its signal cleanly when it arrives later. It must also post no garbage from the noise or from the first symbols before the signal. The test should cover staggered starts as well as simultaneous ones, so this behaviour is exercised and kept working.

Right now the test builds one band by mixing all the recorded signals, each starting at sample zero. It runs the channel simulator at 10 dB SNR over noise seeds 1 to 5 and checks each enabled channel's text, plus that channel 5 posts nothing. The receiver therefore never sees a channel idle in noise while its neighbours run. Receiver changes elsewhere target exactly that case. The timing loop stops integrating clock error while unlocked, so noise doesn't walk it to its limit. Lock follows the squelch quality, with 0.5 and 0.2 hysteresis. A character now also needs the squelch open for kSquelchSettle symbols before it starts. None of that gets tested unless signals start late.

So I'll wrap the existing loop in a stagger loop over 0, 1000 and 2600 samples. For each pass I copy the audio and prepend zeros to signal i, numbering stagger × ((i·5) mod count). Multiplying by 5 scatters the start order, so it isn't simply the channel order. Each channel's start depends on its position rather than its frequency, and zero stagger keeps the old simultaneous case. I'll cut the seeds to 1 through 4 to hold the run time down, since the passes multiply by three. The scoped trace should name both stagger and seed so a failure points at the exact setup. The 2600 value is probably large enough that several signals start well after others are locked.

The test must still require exact text on every channel, with no leading junk character from noise or pull-in errors. That is what the settle window and the unlocked timing loop are meant to prevent. The disabled channel must still post nothing. The scratch file is reused on every pass, which is fine because each pass rewrites it before reading.